When a success reply comes back damaged, the API client should report an unexpected response, the same way it already handles a reply past the size cap. Damaged means the body stopped short of its declared length or its last chunk, or its content coding cannot be undone. JSON requests, uploads and downloads should all treat such replies alike. Today they can take a truncated body as if it were complete. A download could then hand back a partial file to save, and a JSON call could fail with a misleading error. Cancellation and other transport failures should still reach the caller as they do now.

Right now sendJSON, upload and download each call the transport's send directly, and each turns ReplyTooLarge into APIError::invalidResponse in its own way. sendJSON does it inside a catch chain that also catches CancellationError and collects every other exception into a "failed" flag. upload and download each have their own flag-and-rethrow block. The transport is about to start throwing a new DamagedReply for a success reply whose body did not arrive whole. In sendJSON that would fall into the catch-all and be handled as a generic failure. In upload and download it would pass straight to the caller. Neither outcome is "unexpected response".

I don't want to add another catch to three places, so I'll pull the mapping into one coroutine in the anonymous namespace, receive. It sends the request and turns both ReplyTooLarge and DamagedReply into APIError::invalidResponse. Everything else, including CancellationError and TransportError, it lets through unchanged. I set a flag inside the catch and throw after the try block, as the old upload code did. That keeps the new throw out of the handler, which is probably the safer shape inside a coroutine.

sendJSON then needs one more case. Its catch-all would swallow the APIError coming out of receive and count it as a plain failure. So I add a catch for APIError that rethrows, placed before the catch-all, and drop the ReplyTooLarge case there. Cancellation is still caught first. Upload and download shrink to a single co_await receive. Download gets the same comment upload has, saying that transport failures reach the caller as they are. checkStatus and the decoding after it stay the same.

Tests should pin down the following. A damaged 200 reply makes each path fail with invalidResponse: a length cut short, a chunked body broken at its first size, a bad or cut gzip stream. For a download, that means no file comes back. A reply over the cap still maps the same way. Cancellation and a plain transport error still surface unchanged. Whether a failed status with a damaged body still gets its status checked depends on the transport dropping that body, which its header comment says it does.